When an output device stops taking frames without reporting an error, the driver does not reliably notice. Its wait can keep returning "ready" while there is no room, so the stall never becomes a failure and the host is never asked to reset. A stalled device should be reported as failed, and stopping must stay quick whether or not that report has happened yet.

Today WaitReady calls snd_pcm_wait in kWaitStepMs steps and returns at once on any nonzero result. It gives -ETIMEDOUT only after kStalledAfterSteps quiet waits in one call. If the device's poll says ready but snd_pcm_avail_update finds nothing to move, the caller probably moves no frames and calls WaitReady again, which starts the count over. The stall is never timed out, and the thread probably spins. I will bound the wait by a steady_clock deadline of kStalledAfterMs per call rather than counting steps, because early returns make step counts mean nothing. On a positive poll I check avail: an error is passed on, nonzero means ready, and zero sleeps 1 ms so the loop does not spin. The loop runs while running_ and returns 0 once stop is asked, so stop never waits more than about one step. Recover's resume loop should use the same millisecond limit.

To test this, the test PCM needs an option that freezes its pointer after the Nth transfer. The test should run two cases: stop right after the stall, and stop after exactly one reset request. In both, stop must return ASE_OK quickly, and the switch count must stay close to the stall point.